The header for BigIniFile does not say two things callers need to know. First, repeatedly changing values in a long-lived object keeps using more memory until it is closed. Second, Close discards the contents even when its write fails. Both should be documented so callers neither lose edits unexpectedly nor let memory grow.

Today the header says Flush keeps changes in memory and stays dirty on failure, and that Close flushes and then forgets the contents. Because Close is described as Flush first, a reader may well assume a failed write leaves the data in place, as with Flush. I still need to confirm in the implementation that Close drops everything regardless of the write result. If it does, the comment should say so, and it should point to the returned Status as the only sign that the edits were lost. After Close, reads give defaults and changes are refused with kErrorInvalidHandle; that part stays as is.

The storage design has a cost that callers cannot see. Unchanged lines are views into the loaded text, while the text of each changed line is kept until Close. An object that is changed endlessly therefore grows. I could add reclaiming or compaction, but documenting the limit fits the existing design and costs nothing, and closing and reopening already frees the memory. A test should pin down Close after a failed write: it returns the error, later reads give defaults, and later changes return kErrorInvalidHandle.